The row scan that fills sector spans does bookkeeping on every crossing of every row: it tracks the least and greatest key, the earliest row at which any active edge ends, and whether every edge is vertical. It does this even though most rows have exactly two crossings and only need those two ordered. That is wasted work in a hot inner loop. The scan should do less per crossing while filling exactly the same pixels. Copying a row's crossings down to following rows only needs to cover the common case of two vertical walls.

Today the `add` lambda in `scanSectorRows` computes each active edge's column, writes the key, and then updates four running values: `least`, `greatest`, `lastRow` (the minimum `hi` over all active edges) and `vertical`. For a row of two crossings, `least` and `greatest` give the order directly. For more, the keys are sorted. After emitting the row, if every edge was vertical, the scan repeats the same crossings for the following rows, up to `lastRow`, the next edge's `lo - 1`, or `clip.maxY`. That copy runs for any even count of all-vertical edges, so the bookkeeping is paid on every crossing of every row.

I want the per-crossing work to be just the column and the key. Only the last two keys matter for the two-crossing case, so I can keep `before` and `last`, shifting on each add. When `n == 2` those are exactly the two crossings, and `std::min`/`std::max` on them matches what `least`/`greatest` gave, including ties at one column, where the edge index in the low 16 bits decides. Whether both edges are vertical, and the earliest `hi`, can be read afterwards from the two edges, recovered through `& 0xFFFF` on the keys. That is two lookups per qualifying row instead of work on every add.

The other option is to keep the all-vertical copy for rows of four or more crossings by rescanning the active edges after the row. But such rows are uncommon, and they already pay for a sort. So I restrict the shortcut to two crossings: the `n > 2` branch sorts, emits, and continues row by row. Results do not change, because the copied rows are what a row-by-row scan would compute anyway. Only the speed changes for those rare rows.

Edge cases: `before` and `last` start at zero and are only trusted when `n == 2`. Odd and empty rows still skip before reaching them. The stopping row must still take the minimum of both edges' `hi`, `clip.maxY`, and the next pending edge's `lo - 1`, so a new edge starting mid-run breaks the copy as before. A vertical edge still uses `f.xa` exactly rather than the rounded sum.

The test comment for the vertical-walls case needs rewording: the shortcut applies to two vertical walls alone, and a sloped wall, or more walls, are worked out row by row. The test should pin down filled counts per row where a wall ends or starts, a sloped wall among vertical ones, and a region with four vertical walls. The last shows that those rows still fill correctly without the shortcut.